Two problems in the paragraph and carried-member handling. First, when carried members are appended to an object, making room copies every existing member, including long markup and whole child arrays, which is slow on large documents. Second, a paragraph's fingerprint ignores the insertions and smart tags that wrap a text run, so a change to them alone goes unnoticed. Both should be fixed without changing output.

In `put_carried` I call `members.reserve(...)` on the object's vector of pairs. The keys in those pairs are const, so the pairs cannot be moved without possibly throwing, and a growing vector copies each element. Every existing value gets copied, long markup and whole child arrays included. The existing comment already knew it copies and only tried to grow once, but one full copy is still expensive. Instead, when capacity is too small, I build a fresh `object_t`, reserve the final size, emplace each key with `std::move(value)`, and swap it in. Only the short keys get copied. If capacity already suffices I touch nothing. Member order stays the same, so the rule that carried members come after the modelled ones, and that a modelled member of the same name wins, still holds. The moved-from values sit in the old vector, which is discarded after the swap.

In `add_paragraph`, a `TextRun` adds its text, its formatting, and `carried_text(t->extra, "link")`, but nothing for the insertions or smart tags kept under "in" in its extra. Two paragraphs that differ only there hash the same, so a change to them is probably treated as no change. I add "in" plus a dump of that member, but only when it exists, so runs without it keep their current fingerprint. Tests should cover two things: runs differing only in "in" must give different fingerprints, and `put_carried` must keep its output and order when the vector has to grow.